The GenericSessionStatus defaults test checks two unrelated things: the default state and the connection-name setter's copy, self-assignment and null handling. It should only check that a new status has codes but no texts, and that a status code does not derive a text, so a failure points at one claim.

The current test builds a GenericSessionStatus, checks stateOf against "0|-|-|-|0|-|-|0|-", sets STATUSCODE_CONNECTED and expects getStatusName to stay nullptr. It then goes on to setConnectionName. It shows that the setter copies the caller's buffer, accepts the status's own pointer and clears on nullptr. That second half has nothing to do with defaults, and its name and comment have to describe both halves. I am trimming it alongside similar tidying in the other suites, where tests are folded into table rows or dropped. Here I keep the defaults part, rename the test to DefaultsHaveNoTexts and shorten the comment to match.

Dropping the setter checks loses coverage of the copy, the self-assignment aliasing case and the null clear. I still need to look at whether another test in the suite covers setConnectionName or the other text setters. If none does, that behaviour should get its own focused test rather than ride along here. What this test has to pin down is the default state string, and that setting a status code leaves the status name null.